Most transition effect families (slide, unfold, line drop, box out and in, ellipse, polygon, random shape, sweep) currently do nothing during the transition. Their numbers only appear at the engine's final draw. Each family should actually animate its transition so that these effects are visible and not an instant cut.

Right now this header declares each family's routine, from SlideEffectRoutine through SweepEffectRoutine, as an inline constexpr EffectRoutine set to nullptr. The engine treats a null routine as "not built", so those effects fall straight through to its final draw. Now that each family has its own implementation, this header should stop defining placeholders. It should only pull in the per-family headers, and those declare the real routines under the same names. Keeping the names unchanged means the engine's dispatch probably needs no edits. I drop the direct include of trans/transition.h, assuming the family headers bring it in themselves.

There are nine names but only seven includes. Box out and box in probably share one box header, and ellipse has no header of its own. I need to confirm EllipseEffectRoutine is declared somewhere, probably the polygon header, or the build breaks. A test should run each effect and check that intermediate frames differ from a plain final draw.